When the program closes and the window layout cannot be saved, the message lists only the file names it failed to write. The user cannot see why. The cause might be a read-only file or a folder sitting where a layout file should be. Each file in the message should be followed by the system's reason, such as permission denied or is a directory, so the user can fix it. This should hold when running as root too.

Today the close-time layout save collects the files it failed to write. It shows one box that starts "Cannot save the window layout to:" and then gives just the paths, each on its own line. The writer already knows the errno for each failure, so the reason is discarded somewhere between the safe writer and the message. I need the save path to keep the error number per file, carrying it the way the writer's error output does elsewhere. Then each path can be followed by a line with strerror of that number and a full stop. All files stay in the same single box and keep their order. I won't collect reasons in a separate list, because that could fall out of step with the names.

The cases worth pinning are the read-only files and the directory. A read-only file must give EACCES even as root. That only works if the refusal comes from the safe writer's own rule and not from kernel permissions, so I need to check that the writer reports EACCES there. A directory at a site file's name should give EISDIR. The test docks FileView left and Calc right and makes the left layout file and the ini read-only. It puts a directory at the right layout file's name, then stops the program and expects exactly one box. That box should list left, right and ini in that order, each followed by "\r\n", the reason and a full stop. This needs <cstring> for strerror.